When the policy is issued for an unrestricted list of drivers and the premium is calculated, the result should depend only on the main window: the KBM comes from that window's own bonus-malus class, and the violations coefficient stays at 1. Today a class and a gross-violations mark left in the driver dialog can leak into the calculation, because that dialog has fields with the same names. The premium then comes out wrong.

The calculation behind ButtonSumma on Form2 reads its inputs by control name. Form2 has a ComboBoxKlass. The driver dialog, reached through program.formPlus(), has its own ComboBoxKlass and a CheckBoxGrub violations mark. When CheckBoxDopusk is checked, meaning unrestricted drivers, the intended inputs are Form2's own class and a neutral KN. My guess is that the lookup resolves names across windows, or walks into the driver dialog, so it picks up the dialog's class and violation state instead. I still need to trace where the KBM and KN branches for the unrestricted case find their controls. The fix should scope those reads to Form2 itself, not rename controls in either window, because other code probably relies on those names.

The test builds a real Program with scripted messages and a temporary database path. It sets up a conflict on purpose: class 13 and a checked CheckBoxGrub in the driver dialog, and class M with CheckBoxDopusk checked on Form2. After clicking ButtonSumma, LabeledEditKBM must read "2,45", the value for class M, and LabeledEditKN must read "1". OSAGO_VERIFY_MESSAGES confirms that no unexpected dialogs appear. The two windows hold opposing values, so a leak in either branch fails the test. Reading the dialog would give a different KBM, and the violations mark would change KN.